Exporting a movie today means building the whole thing in memory and only then handing it to the file writer, which is slow and memory-hungry for big stress designs (we want to add a 10M case). The movie should instead be written scene by scene straight into a temporary file beside the destination. It should still take the destination's place only once complete, keep permissions and symlink behaviour, and leave nothing behind on failure. Along the way, the "not a regular file" message helper should stop living in the file-replacement header.

Right now the header offers replaceFileWith, which takes a callback that writes the whole file in one go. Internally it checks the destination, follows links, creates a temporary file, copies the old permission bits, writes, flushes, renames and flushes the folder. On failure it removes the temporary file. That shape suits a finished buffer. It doesn't suit an exporter that wants to keep the temporary file open across many steps, writing a scene at a time, and possibly seeking back to patch a header once the size is known. The SWF exporter's MovieWriter callback exists only because of this, and it forces the entire FObjCollection to be held in memory first.

So I'm pulling the steps apart into a ReplacingFile object. The constructor refuses non-regular destinations and creates the temporary file. file() hands out the open FILE* for writing and seeking. commit() flushes, renames, returns the size, and also fails on a write error the stream has recorded, since a caller writing incrementally may not check every fwrite. The destructor discards the temporary file if commit never succeeded, so exceptions in the middle of an export leave nothing partial behind. I'm making it non-copyable because it owns both a path and a FILE*. replaceFileWith stays as a thin wrapper so its current callers keep working.

Edge cases I want covered. If createTemporary fails, tempPath_ has to be cleared so the destructor doesn't unlink something it doesn't own. A failed fchmod has to close the descriptor and discard. fileKind goes away here, and sys/types.h with it. Its callers in checkReplaceable and the batch planner move to notRegularFile, which is probably in FileNames.h. I'm also moving flushFolder next to the anonymous namespace. Tests should pin three things: an exception before commit leaves the destination unchanged and no temp file remains; a recorded stream error fails the commit; and a symlinked destination is replaced through the link.